Several places compare protocol names without regard to case, and each does it its own way: header names, Transfer-Encoding values, dispatcher paths, policy file names, and interface names in the never-blocking registry. Some lowercase with Qt, some fold Unicode, some use strncasecmp. Wanted: one ASCII-only case-insensitive comparison used everywhere. Callers also need a way to ask whether an interface declares any never-blocking operation at all.

In this file, NeverBlockingOperations::contains matches a service name against the requested interface name with a local helper, sameAsciiNoCase. It folds only 'A'–'Z' and compares the strings byte by byte. The other places do the same job differently. The router's equalsNoCase falls back to QString::compare with Qt::CaseInsensitive whenever either string is non-ASCII, so accented letters and signs like the Kelvin sign can match. The HTTP engine lowercases via QString::fromLatin1. The test server uses strncasecmp. I am moving this into one shared header of ASCII helpers, sameTextAscii plus lessAscii and findAscii. The local helper goes away and contains calls text::sameTextAscii, which keeps its current behaviour. Protocol tokens are ASCII by definition, so folding only A–Z is the right rule, and one definition keeps the call sites from drifting apart again.

I'm also adding declaresAny(interfaceName). It reports whether any registered service with that name, matched the same way, exists at all, so callers can tell "no declarations" apart from "this operation isn't listed". It needs a declaration next to the two contains overloads. The router now caches dispatcher paths as UTF-8 strings so it can compare against them directly. The tests should pin down that only A–Z and a–z fold: '@', '[', '`' and '{' stay distinct, "é" does not equal "É", the Kelvin sign is not "k", and different lengths never match. They should check that the std::string_view and QString overloads agree, that lessAscii treats two strings as equal exactly when sameTextAscii does, and that findAscii returns the offset or npos.